When a grid cell's lookup list drops down, it shows a row of column titles above the choices. Those titles are the lookup table's raw field names, which mean nothing to a user. The list should show only its rows, with no title row.

Today LookupDropDown::build() sets up the list view. It hides the vertical header, turns on stretching of the last section, and leaves the horizontal header visible. So the drop-down opens with a title row that spells out the lookup table's field names. The users don't know those names, and the row only takes up space in a list they read by content. The fix is to hide the horizontal header in the same place where the vertical one is already hidden. I'd rather do that than rename the columns to friendlier captions, because a lookup list isn't meant to carry titles at all. The stretch-last-section setting can stay as it is, since it still governs the column widths when the header is hidden.

In the DataGridTest case that narrows the lookup list while typing and picks the key, I'll assert that the drop-down's list()->horizontalHeader() is hidden once the list is open. That needs the QHeaderView and QTableView includes in the test. The existing width checks and the key picking should keep passing unchanged.